The content generator writes its files into a folder, but nothing in that folder marks it as generated content or records which files it produced. The game cannot confirm at start that the folder is its content, and the install cannot copy exactly the files this run wrote.

Today OutputFolder tracks every file it writes in m_written and keeps each one's spelling in m_spelt, which StoreInAskedSpellings finalises. Once main finishes, though, that knowledge is lost. What is needed is a manifest file at the top of the folder. Its first line is a fixed header, so the game can check a single line. After that comes every written file's path relative to the root, using '/' separators. I take these paths from the spelling actually stored on disk, resolved against m_root. Re-deriving them from the key would not match the stored names.

The manifest lists itself, and the list is sorted by byte so the output is reproducible. I write it to a temporary name and then rename it into place, so a failed write leaves no half-written manifest that passes the header check. main has to call this last, after StoreInAskedSpellings. A test should pin the header line, the self-entry, sort order, '/' separators, and the on-disk spelling.